While the image-capture screen is open, closing the window does nothing useful: the app's quit is never acted on, because its frames don't run. Also, mouse clicks reach the normal game handling instead of the capture screen. Closing should work, and clicks should go to the capture screen.

Right now MainWindowProc handles a Close event by calling CallAppQuit. When IsCapturingImage() is true, the program's own frames are not running, so nothing acts on that quit until the capture screen goes away. The app looks stuck, and the user has no way out through the window's close button. MouseButton events always go to OnMouseButton, even though the capture screen is what the user sees and is trying to click. The fix is to give the platform layer hooks into the capture screen. On Close while capturing, I call hooks.closeCaptureScreen first and then CallAppQuit, so the quit runs once frames resume. On MouseButton while capturing, I forward only a left press to hooks.captureScreenClick with the window pixel coordinates. All other button events are dropped rather than leaking into OnMouseButton.

Every hook is nullable, so each call is guarded. WindowHooks gains drawCaptureScreen, captureScreenClick and closeCaptureScreen. Whoever owns the capture screen has to fill them in, and drawing probably belongs in the idle step elsewhere. I treat button 1 as the left button here, and that mapping still needs a check against how buttons are numbered. Tests should cover three things: Close during capture closes the screen and then quits; a left press forwards the right x and y; and release events or other buttons reach neither handler.